Script loading currently accepts precompiled Lua bytecode and will run script files from any path. Lua does not verify bytecode, so a patched binary chunk can crash the game. Loading should accept only text scripts and only files inside the art folder.

Right now `loadChunk` calls `luaL_loadbuffer`, which accepts both source text and binary chunks. `runChunkFile` maps whatever path it is given and runs it. The include helper calls `luaL_loadbuffer` in the same way. Lua does no bytecode verification, so the cleanest fix is to pass mode "t" to `luaL_loadbufferx` in both places. A binary chunk then fails to load through the existing error path instead of reaching the VM. Checking the buffer's first byte myself would duplicate what the mode string already does.

For paths, I'll use one helper from the confinement header that checks a path against the art folder through the Lua state. `runChunkFile` returns 2 for a path outside the folder, the same code it uses for an unmappable file. The include helper needs more care. A missing include still has to run as an empty chunk, so it throws only when the file is outside the art folder and actually exists.

Tests should cover four cases: a binary chunk gets rejected, text scripts inside the folder still run, a path outside the folder yields 2, and a missing include still behaves as an empty chunk.